The program ships its base tables, but nothing checks that the occupation tree and the list of diplomatic representations arrive intact and usable once the application is built through its factory and facade. The table tests today only check that each table loads without throwing. The facade could hand back a flat or empty occupation list, or a representation list in the wrong shape, and pendency checking for a taxpayer living abroad could silently stop working, and no test would catch it. I want coverage that pins down the real contents and their effect on validation.

Right now the factory test suite checks things like recovery after a failed assembly. The table tests only assert that each repository call runs without throwing. That proves the files parse. It does not prove that the facade the UI talks to exposes the occupation groups with their children, or the representations with codes and names. It also does not prove that the declaration's pendency check uses those tables when the address is abroad.

I'm adding a factory-level test that symlinks the project's TabelasBase directory into the test's initial folder and obtains the facade through FabricaKIRU::ObterFachada. From RecuperarTabelaOcupacaoPrincipal I expect 21 top-level entries. Each one should dynamic_cast to ElementoTabelaComposite with at least one child, and the children should total 134. RecuperarTabelaRepresentacoes should hold 128 entries, and the first should be "001", the Consulado-Geral em Cidade do Cabo. These figures match what the repository-level tests assert for the same files, so the two layers should agree. If the facade re-sorts, filters or flattens anything, this test is where it shows up. I assert against the facade rather than reusing the repository directly because the facade is what the program actually consumes.

The behavioural half uses a stored declaration from DeclaracaoDisco with kCpf. I set natureza "11", address type 1 and country code "607", then vary the principal occupation and the exterior representation code. The pendency collector filters to the fields that concern this: Código de Ocupação Principal, Código de Natureza da Ocupação, Cod. EX and Código do País. That way unrelated pendencies of the fixture declaration don't make the test brittle. With occupation "212" and representation "100" I expect no messages. With "999" and "129" I expect exactly the two messages "Código de Ocupação Principal em branco ou inválido" and "Código do exterior em branco/inválido", in that order. Since 128 representations are loaded and the first is "001", "129" is probably just past the end of the codes, while "100" is probably a valid one inside the range. I should confirm that both assumptions hold in the table data, and that pendency order is stable, before relying on it.

Edge cases: the contribuinte and declaration pointers come from the facade and are mutated in place, so the lambda reuses the same objects between calls, and the second call must fully replace the first call's values. The nature and country stay fixed, so no pendency should appear for those two fields in either case. If one did, that would expose a table lookup problem too.

Alongside this, the test file needs the Declaracao, ElementoTabelaComposite and Representacao headers. The repository-level test file is being strengthened in parallel so that the two layers pin the same table contents.